When a merged area's base row is hidden (by HideRow, a filter level or a contracted node), saving the grid to CSV writes each row's own texts. The area's text is left behind in the hidden base row, so the file does not match what the grid shows. The first shown row of the area should save the area's text, as it appears on screen. The rows below it in the area should keep their own texts, as they do under any merged area. This keeps a CSV save consistent with what the grid displays and with the grid's copy.

Today GetSaveCellText counts a cell as "own" in two cases: when it is a covered non-base cell, or when area texts are aside and THiddenAreas reports an area base aside for it. An own cell saves GridCells, which is its own stored text. So the first shown cell of an area whose base row is hidden saves its own text, and the area's text goes nowhere in the file. The existing test pins exactly that: every CSV record must contain the own texts of all four columns.

I want that first shown cell to save what it shows. So only IsMergedNonBaseCell should still mean own. Every other cell, when virtual cells aren't being saved, should go through StoredAreaText, which probably yields the area's text for that cell and the plain text otherwise. The checkbox fallback calls GetCheckBoxState. That probably needs the real row (RealRowIndex), since the box lives with the row's own record and not with the display row. That fits the FindBox change that maps real rows to display rows.

The test has to change with this. Per record, it parses the row number from the first field. It finds restTop as the first non-hidden row among 3 and 4. For that row, column 2 must hold "note"; every other cell must hold its own text. If rows 3 and 4 are both hidden, restTop stays -1 and no record expects "note". The rule assumes the base row 2 is hidden at this point in every case, which the cases probably guarantee; that is worth a look. The comment above the test must also say that a CSV save writes texts as they show.